The e2e driver can count only a process's threads, and that helper sits inside the animation test. Tests also have no way to tell whether the program is responsive again after a file dialog closes. We want the driver to report threads, kernel handles, open registry keys and GDI objects, so tests can catch resource leaks. ChooseFile should return only once the owner window answers, which should give timing checks such as the close-while-playing limit a steadier footing.

Today the animation test keeps its own ThreadsOf, a Toolhelp snapshot filtered by owner PID, and the driver header offers nothing for resource counts. I'll move that counting into the driver behind one call, CountsOf, returning a struct with threads, handles, registry keys and GDI objects, each -1 when it can't be had. That way a caller can tell "unknown" from zero. Handle counting can't rely on GetProcessHandleCount because Wine always returns 0 there. So I query NtQuerySystemInformation with the extended handle class 64, resized on length-mismatch for up to 8 tries. To split out registry keys, I find the type index by opening HKCU\Software myself and looking up my own handle. If that fails, the handle counts stay at -1. The animation test then just forwards to CountsOf(...).threads.

For ChooseFile, the dialog closing isn't enough: the owner may still be busy. I'll add Program::Answers, which sends WM_NULL with SendMessageTimeout (SMTO_ABORTIFHUNG, default 5000 ms). ChooseFile returns true only once the owner answers, then settles for settle_ms, default 200. Its existing parameters keep their defaults. With that in place, the animation close test can hold WaitForExit to 1000 ms instead of the 5000 ms allowance it has now. Tests should pin down exact thread deltas around the animation and that close limit.